The web client tests are flaky on a busy CI machine. The shared client in the test fixture is built with the same 300 ms timeouts that the hang test relies on. When the machine is loaded, a local test server that does answer can take longer than that, and the test fails with a spurious timeout. Ordinary tests should wait generously for a real answer. Only the test for a server that never answers should use the short bound, so it still runs fast and still checks the timeout log text.

The fixture WebClientTest builds m_client with kShortTimeoutMs for both timeouts, and kShortTimeoutMs is 300. Every test that talks to a local server therefore gets a 300 ms budget. That budget is meaningful in only one test, ServerThatNeverAnswersTimesOutWithALogEntryEach. There a ListeningSocket accepts the connection but never replies, and the test expects kResultTimeout plus a log tail that reads "超时0.3秒退出". In every other test the server does reply, and 300 ms on a loaded machine is simply not enough. The failures come from the fixture's timeout, not from the client.

I'll give the fixture a separate, generous value of 10000 ms for both timeouts, with a comment saying a local server's answer must never count as a hang. The hang test builds its own CWebClient with kShortTimeoutMs and writes to the same m_log, so its log assertions still match. I considered raising the single shared constant instead. That would break the "0.3秒" tail check and slow the hang test to the full bound three times over, so keeping two constants is cleaner.

Inside the hang test, every call has to go through the local client, and that includes the final Fetch, which guards the UI thread during login. If the final Fetch stayed on m_client, it would wait 10 seconds and still pass, which would hide a slowdown. I should also check that no other test relies on the fixture timing out quickly. If one does, it needs its own short client too.